The soak test's header comment says the reported live data comes from the exit's full collection. The reporting can also pick up a full collection the collector makes after the exit. The comment should say this, so anyone reading a report knows which collection it reflects.

The header describes a soak run of 2,000 games with GC_PRINT_STATS logging. At games 100, 1,000 and 2,000 it reports live data after "the latest full collection (the exit's, which destroys the board's images)". Taken at face value, the figure always comes from the exit's collection. But the latest full collection logged at report time may be one the collector started on its own after the exit. The parsing probably just takes the last full-collection line in the log, so the comment overstates what is guaranteed.

I am only rewording the parenthetical to allow "or one the collector made since". A collection after the exit still runs after the images are destroyed, so its live figure is equally valid against the 256 KB goal. I am not pinning the report to the exit's own line, because that would mean tagging collections, which the log probably can't do reliably. The goals and the note about run time stay as they are. The text only needs rewrapping, and no test change follows from a comment.